Names and values we save in project files and send to the device must be Windows-1252. Today a character outside that code page, a control character, or a protocol value of "?" or ending in " ?" can slip through. Such a character reaches the device as "?", and a value like that reads as a query instead of a setting. We need one check that says whether a text is fine and, if not, which character is at fault, so callers can refuse it and tell the user why.

The header already has Cp1252Lacks, HasControlChars and WithoutControlChars, but each answers only part of the question. A caller that wants to refuse a name has to combine them itself, and nothing catches the query form. I want one entry point, CheckText, that returns the kind of fault plus the offending character and code point, so a message can name it. A broken UTF-8 sequence is reported as U+FFFD. C1 controls have to count as control characters even though five of them map to bytes in the code page. A several-lines mode is for descriptions that are only stored, never sent. There line breaks and tabs are allowed and the query rule is skipped.

Callers then need wiring. These include the protocol monitor's key handling, which probably only needs the code-page fault, and the name setters such as SetNameChecked. A test should pin down, for rejected names like "Ω", "?" and "Ferien ?", that the saved bytes stay unchanged and one message is shown. For accepted names, the Windows-1252 line sent to the device should match byte for byte.